The code that turns one 16-bit code unit into UTF-8 bytes is written out twice: once in AString::fromCodePage and once in the UTF-16 to UTF-8 conversion. Encoding should live in one place, so that the two paths cannot drift apart and any fix applies to both.

Today fromCodePage looks up each byte in the code page's cp table. It then writes one, two or three bytes by hand: under 0x80 as-is, under 0x800 as a 0xC0 lead plus one continuation, and otherwise as a 0xE0 lead plus two continuations. utf16ToUtf8 repeats the same ladder for a unit that is not part of a surrogate pair (used == 1). I want one shared helper that both callers use, appendUtf8Unit(AString&, uint32_t), declared in acharcode.h. I prefer a small free helper over a member on AString because it is plain encoding logic, and both files only need it through the include. The helper keeps the three-byte ceiling, so surrogate pairs stay with the caller that builds the full code point.

A test should pin down identical output at the boundaries 0x7F/0x80 and 0x7FF/0x800 and at the top unit 0xFFFF. It should also check a code-page byte that maps above 0x7FF, and an unpaired surrogate passed through utf16ToUtf8.